Moving a large directory tree spends avoidable time looking up each file's destination parent directory in the set of already-received directories, even though consecutive files usually share a parent. The move should skip that per-file search when nothing has changed, keeping results identical.

Right now moveTree walks the source with a recursive_directory_iterator. For every entry it builds the target path, takes its parent, and asks `received->count(parent)` whether that directory is already known. Only if it is not does it call `create_directories` and `noteReceiving`. The recursive iterator tends to list a directory's files one after another, so the same parent is searched for again and again. In a tree with many files, that lookup is a repeated cost that can be avoided.

My plan is to keep the native string of the last file's parent, declared before the loop, and check it first. I fall back to the set only when it differs. I update it only after the file has been moved and, when the parent was not already known, noteReceiving has run. The early return on a move error leaves it unchanged, so it only ever names a directory that is really known. It starts empty, which never equals a real parent. I am keeping the set as the source of truth and not replacing it with the cached string, because iteration can come back to a parent after descending into subdirectories. A test should move a tree where files are interleaved with subdirectories and check that every file lands correctly and each directory is noted once.